When a user sets a waist (ot) well over the hips on BaseSkirt_Virura, the grid is drawn but the warning just says the derived side intake swb lies outside its rule. What really goes wrong is that the side seams of back and front no longer match. The message should say that the side seams differ in length, name the measurement that caused it and the swb value it gives, and keep the rule in parentheses. This matters so users know what to fix. It is needed in English and Polish.

Today the AnEditSaysWhatItMadeOfTheGrid expectations for BaseSkirt_Virura show an ot of 1200 producing "swb -80 (made of ot 1200) lies outside its rule". That reads as a broken rule on a key the user never typed. A negative side intake does not fail in isolation: it pulls the two side seams apart. The side-seam match is being moved out of the per-method darted checks into a seam row measured per garment, sidesApart over kSidesOf, with sideLength falling back to a straight distance when no tangent arc exists. So the Virura case should now be reported as a seam mismatch with its cause, "its side seams differ in length: ot 1200, which makes swb -80 (…rule…)". The Polish text follows the same pattern with "szwy boczne tyłu i przodu różnią się długością" and "co daje". Keeping the rule text in parentheses, rather than dropping it, still tells the user the bound on swb.

The test should fix the full sentence for each language. It should also check that the cause follows the last edit: the regrade from obt 1000 must name obt and swb -100, not the earlier ot. I'll add a comment explaining that the negative intake parts the seams. The ShapeReport case for ot 1400 and obt 450 moves from kOutsideRule to kDrawnBut in the same way. Whether the Polish wording is right elsewhere in the catalogue still needs a look.